The main window class has grown into one large object holding every page's widgets, so tests reach straight into it for things like the page tab control or the schedule search box. The pages should become self-contained widgets of their own, with the main window no longer exposing their internals. The window tests that switch pages and walk tab order still need to work. They need a stable way to reach those widgets.

Right now the window tests take the fixture's window and read window.pcMain to pick a page, and window.edSearchSchedule to check where focus landed after a command. The tab-order test does the same: it finds the current page through window.pcMain->currentWidget(), then looks for its TDataGrid and its toolbars. All of this relies on TfmMain keeping those pointers as public members. I am splitting the Transactions, Recurring, Categories and Overview pages into their own classes that TfmMain builds in its constructor. After that the search edit probably lives inside the recurring page rather than on the window, and I want pcMain out of the window's public surface too.

One option is to keep forwarding accessors on TfmMain just for tests. That would tie the window's interface back to every page's widgets, which is exactly what the split is meant to undo. The fixture already wraps the window, so I will give it a ui handle that resolves the widgets the tests need. It probably finds them by object name, since pcMain and the pages keep their object names. The test bodies then use f.ui.pcMain and f.ui.edSearchSchedule. Besides this, the fixture itself has to change, and so does every other test that touched window members.

A test should still pin down that selecting a page by index makes the expected page current. The edSearchSchedule command must put focus on that edit. The tab walk from the current page's grid must reach every visible, enabled toolbar button that has an action or a menu.